Each test fixture that runs an outside program has its own way of stopping it, reading and writing files, and waiting. The copies differ in timeouts and in how they escalate to a kill. The virtual X display fixture should end its Xvfb the same shared way as the other servers, so every fixture shuts down its process consistently.

The cups, SMTP, nmcli and certificate fixtures are moving to the shared helpers in test_env.h: readWholeFile, writeWholeFile, pollUntil and endProcess. XvfbServer only declares its destructor and start() here, with the bodies defined elsewhere. I am defining both inline in the header. The destructor calls endProcess(xvfb_), so Xvfb gets the same ask-then-kill handling as the others. SmtpTestServer now calls endProcess without first checking for NotRunning, so endProcess probably accepts a process that never started or has already exited. I still need to confirm that, because a test may fail before start() runs.

start() launches Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then reads stdout until the output ends in a newline or waitForReadyRead(10000) gives up. The output can arrive in pieces, so I keep appending to the buffer. If Xvfb fails to launch or prints nothing, the trimmed buffer is empty and start() returns false. On success it sets DISPLAY to ":" plus the number and sets QT_QPA_PLATFORM to xcb. The old out-of-line definitions must be deleted and the build updated to match. A test should check that after start() returns true, DISPLAY is set and a QApplication can connect, and that destroying the fixture ends Xvfb.